The test helper that picks a context-menu entry in the comms box gets stuck when the chosen entry opens a file dialog: the dialog is never filled in with the save path. Tests for save entries must complete on their own, without manual input.

ChooseFromContextMenu runs a 20 ms poll timer. When the active popup is a QMenu, it finds the action whose text, with '&' stripped, starts with choice, makes it active and presses Return, all inside the timer's timeout lambda. If that action opens a modal file dialog, the dialog's event loop runs nested inside that same timeout call. Qt probably does not re-enter a timer's slot while it is still running, so the poll that should spot the dialog and enter path never runs again, and the test hangs.

My fix is to defer the choice with a zero-delay QTimer::singleShot, parented to the menu, so the timeout returns first and polling keeps going while the dialog is open. Because the menu can still be the active popup on the next tick, a chosen flag stops the same entry from being queued twice. The old seen list goes. A test should choose a save entry and check that the file is written to the given path.